A few lines in the due-reminder notification builder run past the project's column limit. One is the ternary that picks the title, the other is the userInfo initializer. The rest of the codebase is being brought in line with the formatter, and these lines should match that style. Their behaviour must not change.

In the `due` function, the title is chosen by a ternary on `leadSeconds > 0`. Both options are Chinese literals, and the whole assignment sits on one long line. The userInfo brace initializer also puts both key/value pairs, taskID and list, on a single line. Both lines run just past the width the rest of the file keeps to, which looks to be around 100 columns. The other files in this pass get the same treatment: long string concatenations and argument lists are wrapped at that width.

I will break the title assignment after the `=` and put the second userInfo pair on its own line, aligned under the first. The identifier, body, sound, and the CalendarTrigger construction stay exactly as they are. This is purely a layout change, so there is nothing to reason about in edge cases. The existing notification tests should pass without any edits. At most, I need to confirm that the formatter config reproduces this layout, so a later run does not undo it.